A few lines in the run-summary field-listing code run past the project's line-length limit: the one-line `Number` helper, the `static_assert` on `DisturbanceFigures`, and the loop that builds the `disturbances` list. The scenario writer has the same problem. Both files should match the project's usual formatting so they read cleanly and stay consistent with the rest of the codebase. Behaviour must not change.

The code works as it is. `Fields::Number` forwards to `Raw` with `JsonNumber(value)`. The size guards pin `sim::DisturbanceFigures` at 296 bytes and `sim::RunSummary` at 336 under x86_64 with libstdc++. `SummaryFields` builds the `disturbances` array by joining each `DisturbanceFields(d).Values()` with ", " once the list holds more than the opening bracket. The only issue is width: these three lines are longer than the neighbouring code allows, probably over a 100-column limit. Short lines like `Flag`, `Integer` and `Text` already fit. So I will only re-wrap them the way the formatter would. The `Number` body goes onto its own line, the `static_assert` message goes onto a continuation line aligned with the first argument, and the `for` body drops to an indented line without braces. I won't restructure anything. Splitting the list building into a helper would be more churn than the problem needs.

In the scenario writer I apply the same style. The long `frequency` condition and the plant and controller loops get wrapped, and the trivial `kLossOfVoltage` and `kFrequencyStep` cases collapse onto single lines. Nothing semantic moves. The asserted sizes, the assert messages, the separators and the units stay as they are. A test only needs to show that the summary JSON and the written scenario text come out byte-for-byte identical, and that the formatter reports no further differences.